The accessibility check that lists unnamed or vaguely described controls misses focusable QLabel widgets. A label that takes focus reports only static text, which tells a screen reader user nothing useful. Such labels should be reported as faults, the same as other controls with vague roles.

The function `unnamed` treats an interface as a control if it is focusable, is a Grip, or is a widget whose type starts with "quarnel::". It then reports a fault when the control has an empty Name or a vague role. The check skips "quarnel::frm" types and QTabWidget. Vague roles today are Client, Indicator, Grip and NoRole. A focusable QLabel exposes StaticText, so it passes as long as its text is non-empty. In practice that text is just the visible caption, and the role says nothing about what a focused label does.

I'm extending `vague` to cover StaticText, but only when the object inherits QLabel. StaticText in general can come from other widgets where the role is fine, so I keep the condition narrow. A QLabel that is not focusable and not a "quarnel::" type still isn't a control, so it isn't flagged. A test should check two things: a focusable QLabel with text is reported, and a non-focusable plain QLabel is not.